Across the records and platform code, files are opened with the bare system call at each site, so nothing notices in one place when opens start failing, for instance because the process has run out of descriptors. Every open, including the lazily opened per-slot marks file in ReadGuard, should go through a single shared path that records such failures.

ReadGuard::slotFile opens a slot's marks file lazily. When the cached descriptor is negative and OwnFolder::mayWriteInto(marks_) allows it, it clears whatever stands at marks_/slot with AtomicFile::clearEntry. It then calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, and stores the result in files_. A failure here goes back to the caller as -1 and nowhere else, just like the other raw opens in the store, journal and atomic-file code. I am routing all of them through Descriptors::open, and that includes this site, which keeps a descriptor per slot open and so is probably among the first to feel descriptor pressure.

I keep the flags, the mode and the argument order as they are and swap only the call. The wrapper probably returns the same int and leaves errno as it was, so the fd < 0 checks and the caching into files_ stay the same. I also need to include Platform/Descriptors.h. Checking errno after each call at every site would scatter the same logic, and one wrapper keeps it consistent. A test should force opens to fail, for example by lowering the descriptor limit. It should then check that slotFile still returns -1, that the failure is noted, and that a later call retries the open.